On zero-family registers, starting several administration-sheet jobs in quick succession can lose data. If a PLU job starts while the register is still fetching the previous upload, the new job empties the queue the window thread is handing lines out from. Part of the earlier batch never reaches the register. Department and offer uploads are exposed the same way. Each job should let the previous upload finish delivering before it touches that queue, so every PLU, department or offer written from the sheet ends up in the register however fast the jobs are started.

Today, for a zero-family register, `DepartmentBatchStart`, `PluBatchStart` and `OfferBatchStart` simply clear `m_QueueB80`, `m_QueueB81` or `m_QueueB84` and return success. Those queues are not private to the job. Once an upload is armed through `ArmUpload`, the event handlers on the window thread hand lines out of the queue until the register has fetched them all, and only then does the armed flag drop back to 0. A ticket job already waits for that before every element. A job from the administration sheet has no such wait and can follow an upload at once. The next PLU job then clears `m_QueueB81` while the register is still pulling from it, and the tail of the earlier upload disappears.

The fix belongs at the start of a batch, because that is the one place each job first touches the queue. I'll add a helper, `StartUpload(queue, armed)`, that waits on the current ECR context until the armed flag is 0, then clears the queue and returns `kCodeSuccess`. The three zero-family branches can call it instead of clearing directly. Waiting in the sheet, or merging new lines into a live queue, would spread the concern around. It would also leave the window thread reading a deque that another thread is mutating. The wait can end because the job is being cancelled, so after it I check `Cancelled()` and return `kCodeShutdown` rather than touch the queue. If the register never fetches and the flag never clears, the job probably only gets out through cancellation. That is worth confirming in `WaitUntil`. The helper also needs a declaration next to `ArmUpload` in the header.

For the test, I want three PLU jobs on ECR 2 for codes 61, 62 and 63, started back to back from the sheet's point of view. Each job's fields are written as soon as the previous job has ended. After the last job ends and `m_QueueB81Armed` reaches 0, a sale of each code should get the reply "0\n", proving every PLU reached the register.

One existing test needs loosening. The window thread's follow-up after an upload, `IODirect <ecr> 0;*3;+1;`, can land at any time. It can fall between the `BeginJob` and `EndJob` calls that `AdministrationJobsRunTheirOperationsAndWriteNoFiles` checks. It isn't part of the job, so that test should drop it from the recorded calls before asserting on them.